In the browse-format dialog's List Box group, typing a line height fires an update on every keystroke. Typing "24" first applies a height of 2, so the list briefly redraws with a near-zero row height. Only the finished number should take effect.

The lineHeight_ spin box is created by numberBox with a range of 0 to 255, and its special value text "Font's" stands for 0. With Qt's default keyboard tracking, valueChanged is emitted for each keystroke. Whatever is connected to it, probably inside numberBox or the dialog's change handling, applies each partial value to the browse list. A multi-digit height therefore goes through a one-digit value first, which is a tiny row height and not what the user means.

The fix is to turn off keyboard tracking on this spin box. The value is then only emitted when editing finishes, through Enter or focus loss, while the arrow keys and step buttons still update right away. This is less invasive than debouncing with a timer or changing how numberBox wires its signals for every caller. Other numeric boxes that numberBox creates may have the same problem and still need a look. A test should type a two-digit height and check that only the final value reaches the list.